In the import dialog, the grid listing the fields to import is sized by a fixed layout. For most import kinds it is too short to show all its rows, and a larger desktop font makes it worse, so the user has to scroll inside a small table to find fields. Every field row should be visible when the dialog opens, for every import kind and at larger font sizes. Whatever sits below the grid, including the Import button, should move down so it stays under the grid and inside the window, and the dialog should grow to fit.

The form code positions widgets at fixed geometries, and there are already helpers that widen a form so texts fit (WidenToFitTexts) and report clipped labels (CutTexts). Nothing does the same in the vertical direction for table widgets. The ImportGrid in TImportForm keeps whatever height the layout gives it. As soon as the row count or the row height goes up, because of the import kind or the font, rows fall below the viewport. The form's fixed height then leaves no room to make the grid taller by hand.

I don't want every QTableWidget to grow. Some grids are meant to scroll, and stretching them would make dialogs huge. So growth is opt-in: a call like ShowEveryRow(grid) marks the grid, and a pass that runs when the form is shown makes each marked grid tall enough for all its rows. I considered sizing the import grid inside TImportForm only, but the same layout problem will come back on other forms. A general pass, applied from the existing show-time fitting next to the width pass, handles it once. I'll also add ShortGrids(form), which lists marked grids that are still too short. It lets tests check the state before and after showing.

Growing a grid by some delta has to spread outward. Widgets below it in the same parent move down by the delta, and widgets beside or above it stay where they are. The parent container, such as a QGroupBox, grows by the delta, and that growth repeats up through each ancestor to the window. The window here has a fixed size, so the pass has to reset both minimum and maximum height, not only call resize. GrowToShowRows returns the total growth, so a second call on a form that already fits returns 0 and moves nothing.

There are edge cases to handle. A hidden horizontal header must not count toward the needed height, while a visible one must. The frame width and any horizontal scrollbar also matter, because the row-visibility check is against the viewport rect. An unmarked grid with the same number of rows has to stay exactly as it was and only shift down. A widget's x coordinate never changes. The check for "below" should probably compare a widget's top against the grid's old bottom, so that siblings placed beside the grid don't move.

Apart from the helper, TImportForm has to mark ImportGrid, most likely where the grid is set up or where setKind fills its rows. Growth has to run after the rows are filled, so the show-time hook is the right place, and it has to work again if setKind is called before show.

The tests cover two things. The first is a synthetic form with a grid in a group box, an unmarked twin below, and a button. It checks that every row is visible after show, that the group, the twin, the button and the form each moved or grew by exactly the same amount, that the button's x stays the same, that the height is locked with min equal to max, and that a second pass does nothing. The second is a data-driven test over every import kind, at the default font and at 13 pt. It checks that every row is visible, that no text is cut, and that ImportBtn sits below the grid and inside the window. It restores the application font afterwards.